The GDI compatibility header stops after the rectangle and edge drawing helpers. It has nothing for creating fonts, measuring or drawing text, or creating and drawing icons. Code ported from Windows that calls CreateFont, GetTextMetrics, GetTextExtentPoint32, ExtTextOut, TextOut, DrawText, CreateIconIndirect, DrawIcon, DrawIconEx and the related structures and flags fails to compile against it. I want these APIs declared with their usual Win32 names, signatures and constant values, so that callers build unchanged. The header must also still work when included together with the user-interface header or on its own.

Right now the header ends with FillRect, FrameRect and DrawEdge. Ported code that sets up a font, asks for text metrics, measures a string or draws text or an icon has nothing to compile against. The missing pieces are declarations, so the job is to add prototypes, structures and constant values that match what Win32 callers expect. Where the definitions live and how the bodies are written is a separate question.

For fonts I need the FW_ weight constants, the charset, precision, quality and pitch/family values, and TEXTMETRICW. I plan to declare TEXTMETRICW with the standard field order and types: LONG metrics first, then four WCHAR character fields, then the BYTE flags. That way code which zero-initialises the struct or reads its fields by name behaves as it does on Windows. The header already declares the wide-string types, so I alias TEXTMETRIC and LPTEXTMETRIC to the W forms and keep the unsuffixed function names taking LPCWSTR. I have to check that LOGFONTW, HFONT, LPSIZE and LPRECT are already declared above this point. CreateFontIndirect and GetTextExtentPoint32 depend on them, and I expect they are, because the drawing functions already use RECT. The DT_ and ETO_ flag values have to match the real ones. Callers OR them together and sometimes persist them, so made-up values would break silently.

Icons are the awkward part. HICON is also a user-interface type, and the user-interface header probably declares it too. I could move it into a shared base header, but that spreads a small change across more files. Instead I repeat the same two declarations here: the forward declaration of struct HICON__ and the typedef of HICON as a pointer to it. In C++, and in C11, repeating an identical typedef is fine, so either header can be included first or alone. I still need to confirm that the other header spells the declaration exactly this way. If it used a different underlying type, the two would conflict. ICONINFO uses HBITMAP, which this header should already provide.

ERROR_INVALID_ICON_HANDLE may already be defined by an error-codes header. I guard it with #ifndef so that a second definition cannot produce a redefinition warning or conflict. The value is the standard 1414.

DrawIconEx takes the usual nine parameters, including istepIfAniCur and hbrFlickerFreeDraw. The implementation can ignore them, but the signature must match so existing calls compile. The DI_ flags follow Win32: DI_NORMAL is DI_MASK | DI_IMAGE, and DI_DEFAULTSIZE is 0x0008.

These functions also need implementations in the matching source file. Otherwise callers compile but fail to link. A test should at least compile a translation unit that includes this header together with the user-interface header in both orders, and one that includes this header alone. It should also pin key constant values: DT_CALCRECT, DT_SINGLELINE, ETO_OPAQUE, DI_NORMAL and FW_BOLD. Once the bodies exist, a behavioural test should check the following. GetTextExtentPoint32 of an empty string gives a zero width. DrawText with DT_CALCRECT fills in the rectangle without painting. CreateIconIndirect followed by GetIconInfo round-trips fIcon and the hotspot. DestroyIcon on a bad handle reports ERROR_INVALID_ICON_HANDLE.